When a script's main thread sits in a long native wait (ZorWaitMsg with or without a time-out, or a ZorSendMsg that no one answers), calls from other script threads should still be answered. Today they stall in two cases. One is when the asking thread was started from C, for example through ctypes pthread_create, because Python does not count it. The other is when many other threads are already waiting, more than the serving pool allows. Such scripts hang until Stop or the time-out, and that should not happen.

Right now a serving thread whose native call waits gives up reading only if `t_reads` and `t_othersMayCall` are both true. The script side sets `othersMayCall` from the threads Python started. A thread made in C never counts, so when the main thread waits, nobody reads its calls. The second stall comes from `letGoReading`. It starts a helper only while `helpers.size() < MaxServingThreads`, and that limit is 64. Every call that waits holds one serving thread, so with 80 waiting threads the pool is full. The reading is then given up with nobody left to take it.

For the uncounted thread I can't rely on the script's count. Instead I record `t_callCame` when the call is made under `callLock`. In `withoutLock` I also pass the reading on once the call has waited `LongWait`, which I set to 20 ms. Short waits still keep the reading, so the common case saves a wake-up. A call that waits long enough to matter hands the reading off whatever the count says. For the cap, the number of serving threads really needed equals the number of waiting calls, and each of those already has a script thread blocked behind it. So I drop the limit and start a helper whenever `idle == 0 && !over`. If the system can't make a thread, `std::thread` throws `std::system_error`. I catch that and leave the reading to the next serving thread whose call ends, rather than failing the run. The new `<system_error>` include covers this.

The test should cover each of the three waits in three variants: an asker started with `threading`, one started from C via ctypes `pthread_create`, and one started beside 80 threads already blocked in `ZorWaitMsg` without a time-out. In every variant the worker's 20 `ZorSendMsg` property requests must be answered while the main thread waits. After that, the wait must end either by its time-out or by Stop, as expected.